The message list's memory keeps growing over a long session, for example across hundreds of upgrades, because every printed Info-to-Warning line brings its own copy of the type's icon into the pixmap cache when it is drawn. Lines of the same type should share one icon so memory stays flat.

Right now printMessage, for any type from Info to Warning, looks up kMessageLooks[type] and builds a fresh QIcon from look.icon for every line it adds. Each of those QIcons has its own cache key, so when the view paints a line, the scaled pixmap goes into the pixmap cache under that key. Identical icons therefore pile up as separate entries, and the cache grows with every line printed until it reaches its limit.

I'll load one QIcon per type in the constructor, right after setupUi, store it in a std::array member sized Warning + 1 (the header needs <array> and <QIcon>), and have printMessage hand out the stored copy. QIcon is implicitly shared, so every item of a type carries the same cacheKey. The constructor loop runs over the whole array, so it relies on kMessageLooks having an entry for every index up to Warning. That needs a check. A test should print every type twice and confirm that each icon is non-null and that the second round's cacheKey matches the first round's.